The Default Preset window does not fit the document's unsaved-changes tracking. After Try loads a preset's file, the main window still counts the setup as changed, so closing asks to save something that is already on disk. If a preset file cannot be read, nothing tells the user. Saving the custom setup gives no word when the write fails, and it does not clear the changed mark when it succeeds. Choosing the start-up preset bypasses the normal change path. Try, Set and Save should keep the window's changed mark and title correct, and any failure should be reported.

Right now Try calls doc->ReadControllerFile with the preset's path and then sets DefaultPreset directly, after the Program Change. Set writes DefaultPresetAvvio straight into the member. SaveCustom calls WriteControllerFile and ignores the outcome. None of this goes through the document's change channel, and none of it tells the main window that the document now matches a file. The guard compares the document's values against what it last marked as saved, so a freshly tried preset still looks modified. A failed read or write goes unreported.

For Try, I want to read the whole file before touching the document, using ReadControllerFileText, which returns an optional text and a reason. If the text is missing, the document keeps its values and I show the import-failure notice built from the path and the reason. If the text is there, I set DocumentName and apply the text inside one CControllerDoc::ChangeScope with ChangeOrigin::Load, so listeners see a single load rather than a stream of edits. DefaultPreset moves inside that scope too, since it belongs to the same act. It is still set when the read fails, because the radio row has already been checked. On success I call m_mainWindow.MarkDocumentSaved(), since the document now holds exactly what the preset's file holds. I could have kept ReadControllerFile and marked saved afterwards, but then a failed read would leave a half-changed document that gets marked saved, which is worse.

Set should go through doc->Set with KeyOf(&CControllerDoc::DefaultPresetAvvio) and ChangeOrigin::Gesture. That way the change counts as a user edit, just as other windows' edits do. SaveCustom should reuse the same save path that Save As uses, SaveChosenFile, so a failure is reported the same way. On success it marks the document saved. On failure it only refreshes the title, because the document name moves to the Custom file either way while the changes stay marked. The include of SpatOutsWindowView now comes from app/, along with the new headers.

Tests should check four things. After Try, the window is not modified. After a successful SaveCustom, the window is not modified and the file exists. A SaveCustom that cannot write shows a message and leaves the window marked modified. The existing checks still hold: Try keeps the port, sends the row's program and leaves the Set boxes alone. A preset file that cannot be read is worth a test too, checking that the document's values are unchanged and the notice appears.